When staff close the program or log off while work other than a scan is under way, such as a reconnecting try or a clear-all's statement, the stop can be lost. Once that work finishes, a scan waiting behind it may still begin. Also, when the program cancels its own statement at exit or at a session's end, the failure that follows looks like a real fault. A stop asked during any work should hold until the next tick, and a cancel the program made itself should not be reported as an error.

Today StopScan only sets stopAsked_ and tells the scanner to stop after the order at hand. That covers a scan already running. But per the comment in ScanFamily, Scanning() is also true during a reconnecting try or a clear-all's statement. A stop asked then reaches no scan, and when that work ends, whatever waits behind it (a deferred action, a follow-up scan) calls ScanFamily and starts a fresh scan. EndNow and StopForSessionEnd also cancel the statement in flight, and the error that comes back is probably handled like any other failure.

I will add holdScans_, set in StopScan only when Scanning() is true. When nothing is under way, stopAsked_ already suffices. ScanFamily returns early while it is set. I also move the resets of fileFault_ and refusalTopic_ to the top of ScanFamily, so a held scan leaves no stale state. A second flag, cancelled_, is set by EndNow and StopForSessionEnd before they cancel, and the failure paths can read it to treat the error as saying nothing. Where exactly it is read still needs a look. Tick clears both flags after its early return for Scanning() or loginRefused_, because a new tick means the earlier work is over. ClearAll clears holdScans_ too, since staff pressing the button is a fresh request.

I prefer a flag over reusing stopAsked_. stopAsked_ means "end the scan under way", and its lifetime probably differs. Tests should cover a few cases: a stop during a clear-all's statement yields no scan until the next tick; the tick after that scans normally; a session-end cancel produces no error box; and a clear-all after a stop still runs.